The browser-only behaviour is spread through the UI code as `#ifdef __EMSCRIPTEN__` blocks: in the help's key lines, the window sizing, the Flow class and main. Desktop builds never compile the browser paths. I want the browser differences to come from one place and every path to compile in both builds.

Today this help header defines its own `InBrowser` constant from `__EMSCRIPTEN__`. `HelpKeys` defaults its `browser` argument to that constant, so the help screens answer the browser's keys (the browser keeps Ctrl+N among others) only in the Emscripten build. Other files do the same with their own preprocessor blocks. `RoomOnScreen` returns a fixed size under `__EMSCRIPTEN__`, and `main` carries the page hooks inline. The shared Flow, Host and web headers are changing, so every caller will now ask one place whether it runs in a browser.

I drop the local constant, include "Host.h" and make the default `InBrowser()`. The `browser` parameter stays, so tests can still ask for either set of key lines. That default's name is looked up where `HelpKeys` is declared, not at each call, so `InBrowser()` must be declared before this declaration, which including "Host.h" provides. Whether it should be constexpr still needs a look in Host.h. A test should pin that `HelpKeys(false)` and `HelpKeys(true)` differ, and that the no-argument form matches the build.